An archive or disc image that holds several games always opens its first game. The player is never asked, so the other games inside cannot be played without unpacking the archive by hand. When several games are found, the player should be able to pick one, and declining should cancel cleanly. Each game of the same archive should keep its own cache folder, so switching between them does not unpack everything again or throw away the other game's copy. When the archive itself changes, all the stale copies of its games should still be cleared.

Today `UnpackGame` lists the game folders with `GameFoldersIn`. It refuses the archive when there are none, or when there are several and `oneGameOnly` is set. Otherwise it takes `Games.front()` as the root. The cache folder is named `pathKey + "-" + identity`. After unpacking, the function deletes every folder under the cache root that starts with `pathKey-` and is not that exact name. So a multi-game archive can only ever give its first game. Even if I let the root vary, two games would share one folder name, and the cleanup pass would delete the sibling game each time the other one is unpacked.

I want the choice to come from the caller rather than from inside the archive code, which knows nothing of dialogs. I'll add a callback type, a `std::function` that takes the list of games and returns an optional name, and pass it as a defaulted last parameter. With no callback, behaviour stays as now: the first game is taken. The result also records which game it holds, in a new `Game` field next to `Games`. If the callback returns nothing, or a name that is not in the list, I throw a distinct exception, `EGameNotChosen`. That way the UI can tell a cancel apart from a broken archive; its declaration still has to be added next to `EArchiveError`. The `oneGameOnly` refusal stays ahead of the question, so nobody is asked about an archive that will be refused anyway.

For the cache name, I append a hash of the chosen root, but only when the archive holds several games. Single-game archives keep the plain `pathKey-identity` name, so existing caches stay valid. The root can be the empty string (a game at the top of the archive); hashing it still works, and the UI shows it as "/".

The cleanup needs the most care. The rule becomes: remove folders that start with `pathKey-` but do not start with `pathKey-identity`. Sibling games of the same archive version survive, and every game's copy of an older version of the archive goes. This relies on a different identity never having the current one as a prefix. The identity is probably a fixed-length hash, which makes that hold, but I should confirm it in `CacheKeys`. The early return when the folder already exists is unchanged, so picking a game again reuses its folder.

On the UI side, `UnpackedFolder` gains an `askWhichGame` flag. It builds the callback around `QInputDialog::getItem`, shows names through the file-name codec, and maps the picked item back to the raw game name by index. Its callers still need a look, both to pass the flag and to handle `EGameNotChosen` as a quiet cancel rather than an error box. While I'm in this code I'll also rewrap a few over-long lines to the column limit.

The test should pin down several things:
- The callback is offered the games in `GameFoldersIn` order.
- Picking "B" unpacks B's files.
- Picking "A" afterwards gives a different folder and leaves B's folder intact.
- Picking "B" again returns the same folder.
- Declining, and naming a game that does not exist, both throw `EGameNotChosen`.
- With `oneGameOnly`, the archive is refused and the callback is never called.
- After the archive is rewritten with new contents and one game is unpacked again, only that single new folder remains in the cache.